Opening a read-only invoice file saved in the older layout, the one from before cancellations were kept, fails whenever the saved-invoice list, a period's invoices or a single invoice is read, because the cancellation table does not exist in such a file. These files should open and list normally, with nothing shown as cancelled.

Right now SavedInvoiceList runs InvoiceListSql(), and cancelledSql() always emits an EXISTS subquery against the CancelledInvoice table in the invoice schema. LoadInvoices builds its query with InvoicesOfPeriodSql, and that query uses the same fragment. LoadInvoice and LoadAllInvoices also unconditionally select from CancelledInvoice. A read-only file in the old layout is never upgraded, so it never gets that table, and every one of these reads throws a DataError. Creating the table is not an option, because the file can't be written. So I check for it instead, through db.tableKind on DbFile::Invoice, and put that in one helper, CancellationsKept, in the invoice store.

The SQL builders stay pure. They take a marksKept flag, default true so other callers keep today's behaviour, and emit a constant 0 for the cancelled column when it is false. That keeps the column positions intact, so value(5) and InvoiceHeaderColumns need no change. The report and the period loader pass CancellationsKept(db), and the two store loaders skip the mark query when it returns false. A test should open an old-layout file read-only, then list invoices and load invoices, single and all, and expect no error and no invoice marked cancelled.